The preferences sheet has only three pages, and nothing in it offers the conveniences players now expect from a solitaire game. Two optional helps are wanted: turning a face-down card over automatically once a move uncovers it, and offering a new deal, with the game's figures, after a win. Both should be off by default, so that play stays as it always was. Both should also be remembered between runs.

Today the dialog adds three tabs: "Card Back", "Card Face" and "Preferences". EnterPage sets controls by page index, with the general switches handled in its final else branch. Leaving a page writes the store. The test expects 36 values in the store once a page is left, which is all but the window rectangle. I am adding a fourth tab, "Play". It goes last so the existing indices 0–2, and the tests that rely on them, stay as they are. It holds two checkboxes, id2011 and id2012, tied to Preferences::TurnUncovered and WinPrompt through a member-pointer table. Each one flips its value on click, as the other controls act at once. EnterPage needs an index-3 branch ahead of the else, or the new page would try to fill the general boxes.

The store gains two named values, written after WinnableToggle. So the count the tests check goes from 36 to 38, and the header comment now says 42 values in all. I should still look at whether the count test's name "SheetHasThreePagesInOrder" ought to change. For now I will pin the tab count at 4, the fourth tab's text as "Play", and the new store size.